The auto-updater starts programs in two places: relaunching the updated program, and starting a fresh copy of the update agent. Each carries its own copy of the process-start code and error handling. The download and install confirmations also repeat the same "ask, or only notify when forced, then pump messages" logic. These copies can drift apart, and a fix made in one may never reach the other. I want one shared way of starting a program and one shared way of asking before continuing. Behaviour, prompts and logging should stay the same, and a start failure should be reported to callers.

Right now `StartProgram` builds a quoted command line from the program path and starts it visible (SW_SHOW) in its own folder. It passes null as the folder when `ExtractFileDir` returns nothing, and on failure it logs "ERROR: unable to start" with `LastErrorText()`. It returns nothing. `ReStartAutoUpdateExe` repeats the same STARTUPINFOA / CreateProcessA / CloseHandle sequence with SW_HIDE and a null working folder, then branches on success. On success it pumps messages and posts WM_DESTROY. On failure it logs its own message. Separately, `PerformAutoUpdate` has two nearly identical blocks: if the confirmation is forced it shows `AuAttentionMsg(2, …)`, otherwise it asks `AuConfirmYesNo(0, …)`, and then it pumps messages, 500 ms for the download and 100 ms for the install.

The cause is plain duplication. I'll turn the starter into one function that takes the program path, the full command line, the show mode and the folder, and returns whether the process started. An empty folder still maps to null, so the agent restart keeps its current working directory behaviour. The command line goes in by value because CreateProcessA wants a writable buffer, and a local copy gives it one without touching the caller's string. The show mode is cast to WORD for `wShowWindow`. The quoting of the program path moves to the caller for the relaunch, along with a comment about starting it in its own folder, because the agent restart already builds its own command line through `RestartAgentCommandLine`. I could have kept `StartProgram` as a thin wrapper, but the only thing it adds is the quoting and the folder choice, so I'd rather see those at the one call site.

One consequence needs care. The shared starter logs the failure with `LastErrorText()` itself. If `ReStartAutoUpdateExe` then also called `LastErrorText()`, it would run after an intervening `AppendLog`, which probably disturbs the thread's last error. So the caller's failure message drops the error text and only says the new agent did not start. The detailed reason is already in the log line just above it. The restart flow stays the same: destroy is posted only on success, and on failure the agent keeps running.

For the prompts, a small helper takes the forced flag, the text and the pump time. It starts with yes = true, so a forced notice always lets the update proceed and only a "no" on the yes/no dialog stops it. The callers keep their guards in front of it, and short-circuit evaluation ensures no dialog appears and no pumping happens when confirmation is off or the user requested the update. For the download, the loop breaks only when the prompt was reached and declined. For the install, `ok` is replaced by the answer only when `ok` was already true and confirmation applies, so an earlier failure still breaks.

Nothing else should need to change. `StartProgram` disappears, so I still need to check that no other code in the project calls it before removing it.

A test should pin down several things. The relaunch uses the quoted path, SW_SHOW and the program's directory. The agent restart uses the built command line, SW_HIDE and no working folder. WM_DESTROY is posted only when the start succeeds, and a failed start logs the error once with its reason. A forced confirmation never stops the update and a declined one does. The waits stay at 500 ms before download and 100 ms before install. No prompt appears for user-requested updates.